The working set's `accumulate` picks the body column with a bare integer: 1 and 2 for quantity, 3 for withheld, 4 for earned, 5 for amount. Callers and tests pass magic numbers such as `4` or `5` that say nothing about which column gets the value. A wrong number is easy to write and hard to spot in review. The column should be named at the call site, with the same behaviour as now. That includes the current handling of values that are not positive and of an unknown column.

Today `WorkingSet::accumulate(int kind, ...)` returns early when the value is not positive and `force` is 0. Otherwise it finds or appends the line for the key, sets `Voce`, and switches on the integer. Cases 1 and 2 add to `Quantita`, 3 to `Trattenute`, 4 to `Competenze`, 5 to `Importo`. The `default` does nothing. The only guide to the meaning of the numbers is the header comment. Every call site, including the tests that write `accumulate(4, "001 PAGA BASE", ...)`, depends on remembering that table.

I want a scoped enum, `BodyColumn`, whose underlying values are exactly 1 to 5. A reader sees `BodyColumn::kCompetenze` instead of 4. Keeping the old numbers means any code that still holds an integer kind, such as the table-driven test that loops over `{1, &RigaCorpo::Quantita} ... {5, &RigaCorpo::Importo}`, can `static_cast` it and get the same column. Quantity has two codes, so I keep both as `kQuantita` and `kQuantitaBis` and note that they map to the same column, rather than merge them and break the second code. Named constants on a plain int would also read better, but they would not stop a caller passing any integer by accident. A scoped enum makes the column a separate type at the call site.

The edge cases have to stay exactly as they are. The early return comes before the line is created, so a non-positive unforced value still leaves no line behind. A value outside the enumeration still creates the line with its key and adds nothing. I want the header comment to say both things outright, because the second one is easy to lose. Without a `default` a value matching no case simply runs no case, and with an enum class, compilers that warn on unhandled enumerators stay quiet because every enumerator is listed. I drop the empty `default` for that reason.

Every caller has to change to the new type: the working set's own tests, the body rows test that calls `accumulate(5, ...)`, and probably the loaders that feed the working set, which still need a look. In the tests I want the named enumerators used wherever a column is meant. The unknown-column case should stay, now written as `static_cast<BodyColumn>(9)`, to pin down that the line is created with no amount. The per-column loop should keep checking that each cast value lands in its field.